The supervision loop has no single wait between passes that responds to what matters. The time between two passes should end early when a terminal signal arrives or when the root process exits, so the next pass runs promptly instead of sleeping out the full interval. It must also not turn into a busy spin once the root has already been waited for. Callers that only want a timed pause, such as the fail-closed path, should get a plain sleep that a handled signal cannot shorten.

Today the fail-closed path uses a local `plain_sleep` built on nanosleep, capped at a day per call. `OwnedProcess` exposes `root_pidfd()` so other code can poll the root's exit. That leaks a raw descriptor, and it leaves every caller to remember one trap. A pidfd stays readable after the root is reaped, so polling it once the root has been waited for would spin. I want one function, `wait_for(duration, monitor, owned)`, that owns this logic. It is a friend of `OwnedProcess`, so it can check that `root_` exists, is not `released`, and has a valid pidfd before it adds that pidfd to the poll set. With that in place, `root_pidfd()` can go.

The wait is a ppoll on up to two descriptors: the terminal-signal monitor's pipe and the root's pidfd. Either may be null, and with neither it is a plain timed sleep. Any ready descriptor returns at once. EINTR is waited out against a monotonic start, so a handled signal shortens nothing. Any other error returns immediately rather than looping. Long durations are split into pieces of at most an hour, which keeps each timeout well within what ppoll accepts. Without pidfd_open, the root's exit simply waits for the timeout. The fail-closed call becomes `wait_for(..., nullptr, nullptr)`.

The test should pin down four things using bounds a loaded machine cannot break. A raised SIGINT cuts a one-minute wait to well under thirty seconds, and the byte is then polled. A root that exits also cuts the wait short. After `wait_for_root` reaps it, a 50 ms wait really takes at least 50 ms rather than spinning. A null-null wait also lasts at least 50 ms.